When the game window loses focus, play pauses and the music is muted. Older scripts and replays never recorded the window coming back, so a later key press finds the game still treating itself as away and pausing again. Any key or mouse press in the window should count as the window returning.

Today the restore path in WindowActivated runs only when an explicit activation event arrives. The only thing marking the game as away is ctx.Deactivated, and nothing clears it except that event. Scripts and replays recorded before activation was logged go straight from a "deactivate" to key events. A "key P down" reaches FormKeyDown while ctx.Deactivated is still set. The P may unpause, but the game still believes it is away, so it pauses again, probably leaves the music muted and does not recapture the pointer.

A press can only come from the focused window, so I treat one as proof of return. At the top of FormKeyDown, and likewise of GLSceneViewer1MouseDown, I call WindowActivated when ctx.Deactivated is set, before the key itself is handled. I guard on the flag so a normal key does nothing extra, and so an activation that did arrive is not repeated. I'm not synthesizing the event in the replay loader, because a press needs no format change and also covers recordings I don't know about.

The test should go deactivate, then key P down and up, and expect "game". After running on, it should still be "game", not paused again. It should also check that the music is back at its volume and the pointer is captured.